Opening a file that holds no Velumo design currently loads all defaults without a word. The window then shows the file's name, and "Speichern" overwrites that file with the default design. Project files saved as UTF-8, for example by another editor, are also read as Windows-1252, so umlaut keys such as "Hornlänge" are lost and text fields come out garbled. The wanted behaviour: a file without a design still loads the defaults, but the user gets a "Hinweis" that gives the reason, and saving asks for a new name. A UTF-8 project, with or without a BOM, loads exactly like its Windows-1252 twin.

Today IniFile::fromBytes converts the whole byte string with cp1252ToUtf8 and then splits it into lines. Its only guard is the kMaxFileBytes size cap. Any bytes therefore become some profile. When the profile has none of the keys the design reads, every value falls back to its default. Nothing reports this, and the project state goes on treating the path as a real project that "Speichern" writes back to. A UTF-8 file suffers twice. Each non-ASCII byte is widened again, so "Hornlänge" turns into mojibake, no longer matches the key, and the horn length silently becomes the default.

For the encoding, I read bytes as UTF-8 only when they are valid UTF-8 and contain at least one byte of 0x80 or above. Pure ASCII reads the same either way. Windows-1252 text with umlauts is practically never valid UTF-8, so the guess is cheap and reliable. A UTF-8 BOM is skipped only in that case. I convert line by line rather than building a second full-size copy, and I add a line cap, kMaxLines, counted the same way the splitter counts. That keeps memory bounded for garbage made of many tiny lines.

To decide whether a file "holds a design", I avoid a hand-written key list, which would drift. I take every key that saveValues writes for a default Design and WindowGeometry, plus the numbered crossover keys that loading also reads. That needs an IniFile::keys() that lists only the first key of each name, which matches what value() can read. For driver files I only count keys in the "Lautsprecher" section, so a file holding only [Horn] is rejected for openDriver1. Each failure gets a short German reason: empty, too large, too many lines, unreadable, or not text. "Not text" is chosen when the bytes look like wide text: a UTF-16 or UTF-32 BOM, or any NUL byte. Otherwise the reason is the missing known key.

ProjectState::open and openDriver1 still need a look, so that both read through this check. They should post the "Hinweis" message and keep loading the defaults. open should keep the caption with the path but mark the project so that saveNeedsDialog() returns true.

The tests should pin down several things. Random bytes containing a NUL must give the exact message text with "kein Text in Windows-1252 oder UTF-8". EditRdc must still be "8", the caption must still name the file, and saving must need the dialog. A horn-only file opened as a driver must get the "keine Treiberdaten" message. A round trip through the bass-horn example, with umlauts and a euro sign in LSInfo, must save byte-identical output whether the file is Windows-1252, UTF-8 or UTF-8 with a BOM.